Typing in the main window's search box runs the search again on every single keystroke, so typing a word fires one query per character. That is wasted work, and it makes typing feel sluggish on larger databases. A burst of keystrokes should be coalesced: the list, the record count, the info or error message and the saved search text should catch up once control returns to the event loop, not inside each key press. The end result after typing must stay the same, including which records show, the count text, and the state that is saved on exit.

Today the text-changed handling for the search box probably runs the query synchronously. Each character that QTest::keyClicks sends updates the list, the record count and the message before the next character arrives. The tests in this file rely on that. They call keyClicks with strings like "an", "k", "zz", "https", "zzz" and "nothing", then compare env.column(0), count() and message() right away.

I want the search to run once per burst of typing, so I am moving it behind a posted event that is handled when the event loop next runs. After that, keyClicks only queues the work, and every assertion that follows typing would see stale results. I could use QTRY_COMPARE or a real timer with a delay. Both make the tests slower and depend on timing. Calling QCoreApplication::sendPostedEvents() right after each keyClicks flushes the pending search at once. It keeps each test deterministic and mimics control returning to the loop. For that to work, the deferral must be a posted event and not an interval timer.

Ordering matters in some places. In ownerAndCategoryChoices, "zzz" is typed before an owner is chosen, and the test expects the new owner to list all its records whatever the search text says. If the queued search ran after the owner dispatch, it could wipe that list. So the flush has to come before setCurrentIndex. The same applies in resetFieldsListsAllOfOwner, where the empty list is checked before ResetFields. In the startup tests, the exit path saves "Last Search Text Displayed", and the not-a-database case only shows its query error once the search really runs. Both need a flush after typing. The exit path should probably also run or drop any pending search itself, which still needs a look.

The tests should pin down that after a flush the list, the "N Records" or "1 Record" text and the messages match what they were before. They should also check that choices made after typing, such as owner, field, search type and reset, are not overridden by a late search. Other tests that type into the search box, elsewhere in the project, need the same treatment.